Several headers have moved in the source tree, and this test no longer builds because it includes them by their old locations. The VESK message-link transport protocol header and the ZRP device-context, link-controller and VESK message-link headers are affected. The test's include paths need to point at where these headers now live so the suite compiles again. Nothing about the test's behaviour should change.

This test includes the transport protocol header from protocol/wire and the ZRPDeviceContext, ZRPLinkController and ZRPVESKMsgLink headers from zuz/links. The header reorganisation puts the transport protocol header under zuz/links and the controller-side headers (the three ZRP ones, plus LinkManager in other tests) under zuz/linkmanager. LinkResultCodes stays in zuz/links. The stale paths are the only reason the build breaks, so I only repoint these includes. I don't touch any test logic, and I don't add forwarding headers at the old locations. Forwarding stubs would hide the layering the move is meant to make clear.

The same path updates are needed in the other tests that include these headers. Some of those also pick up the linkserver/framing LinkResultCodes and the platform/settings EventLog. Any remaining old-path includes elsewhere probably still need a grep. The test for this work is simply that the suite compiles and its existing assertions still pass unchanged.